The manifest jar that carries a long class path is written into the application folder after the library lock has already been released. Its write has its own separate folder mutex. That leaves a gap: another launcher can start maintaining the library folder between reading the class path and writing the jar, so the jar may list a library state that is already changing. One lock should cover everything from library maintenance up to the handover of the class path, including the jar. The second, separate folder lock should no longer be needed.

Today `launchWithLog` takes a `LibraryLock` on `folders.appDirFolder` and runs `maintainLibraryFolder`. It reads the class path through `createClasspathWithRecovery` and then calls `libraryLock.release()`. Only after that does `composeStartCommandLine` run, and it receives `folders.appDirFolder` and, for a class path too long for the command line, writes the manifest jar there. The jar write is guarded by an `ApplicationFolderLock`. As its test shows, that lock is a mutex whose name comes from the folder path: it starts with "Local\\", has no further backslash, ignores case, and differs for a different folder. A second launcher waits on it while the first holds it. So two locks protect neighbouring steps, and nothing holds one across the boundary between them.

The simpler fix is to keep the library lock held longer rather than coordinate the two. I will move `libraryLock.release()` to after `composeStartCommandLine` returns. It stays before `repairPackagedJre` and before the VM starts, so a slow JRE repair or the VM start does not hold other launchers back. I will also extend the comment on the lock to say it now covers the jar handover. Once the library lock spans the jar write, the folder mutex adds nothing. I would rather drop it than keep two locks, whose acquisition order across launchers would need care. Its remaining uses and its header probably go too, but that still needs a look across the project.

In this test file, the `ApplicationFolderLockTest` case goes, along with the `<atomic>`, `<thread>` and lock header includes that only it needed. The one-step write tests and the test for where the command line switches to the jar stay as they are. Whether the library lock now spans the jar write is ordering inside `launchWithLog`. That is hard to pin in a unit test, so it rests on the code and its comment.